Each unearth fallback in the extras, dependencies and versions lookups hand-writes the same recovery block. It catches the Python error, rethrows it unless it is an ordinary one, logs a message with the error text appended, and returns an empty set or list. These copies can drift apart in how they filter, word or log failures. I want one shared way to express "run this, and on an ordinary failure log it and return this empty result", used at every site with the same observable behaviour.

Right now, extras_from_index awaits in_executor(...get_extras_via_unearth...) inside a try block. On a nb::python_error it rethrows unless rt::is_ordinary holds. Otherwise it calls host::log_error with "Unearth failed for extras name==version: " followed by rt::error_text, then co_returns an empty set. The blocking extras_via_unearth does the same thing around with_finder, at debug level with "Unearth get_extras failed: ". The dependency and version modules repeat this pattern at both their async and blocking sites.

I'll add a small header, repo_finder/fallback.h, with two helpers. await_or_fall_back takes a callable that produces the awaitable plus a fallback description. run_or_fall_back takes the description first and then the body. The description bundles the logging function, a message prefix and the fallback value. The awaitable is passed as a lambda so that the call to in_executor happens inside the helper's protected region. Any error raised while scheduling is then caught just as it was inside the old try, not before the helper is entered. A macro would be shorter, but it would hide co_return and control flow. An aggregate in braces keeps each call site readable.

The helpers have to keep what the old code did. Errors that are not ordinary must still propagate. The log text must still be the prefix, then ": ", then the error text. The fallback must be a fresh nb::set or nb::list. Tests should check, for both the awaited and the blocking path, that an ordinary failure gives an empty set or list and logs at the right level with the exact message. They should also check that a non-ordinary error still escapes.